The unit test "LkNSecondAttemptKept" is still registered without a body, so it runs no checks for the kept-second-attempt case of the LkN second-attempt behaviour. It needs a real test body so that this case is covered. The registry test that lists the still-empty tests should then stop listing it.

The unit test registry has an entry {"LkNSecondAttemptKept", nullptr} among the LkN second-attempt tests. Its neighbours "LkNSecondAttemptSetting" and "LkNSecondAttemptRejected" already point at real test functions. The test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder holds an exact, ordered list of the names whose bodies are still null, and that list currently includes "LkNSecondAttemptKept" between "ReplayRecoveryStopsBeforeCrashOp" and "LkNSecondAttemptBoard".

I am writing testLkNSecondAttemptKept, probably modelled on testLkNSecondAttemptRejected, and wiring it into the registry entry. Once the entry stops being null, the expected list must drop exactly that one name and keep everything else in the same order. If it does not, the guard test fails, because it compares the whole sequence. "LkNSecondAttemptBoard" stays null, so it stays in the list. I will not mark the entry as unitTestNoRunTimeWork the way "LkNSecondAttemptRule" is marked, because this case should check real behaviour. The guard test's exact comparison then confirms that this is the only entry that stopped being null.